The equation editor has two columns of panes: constants and auxiliaries above, initial values and ODEs below. The split between upper and lower panes ignores how much each holds, so a long list can sit cramped while a nearly empty pane takes half the height. Until the user drags a splitter, the height should follow the panes' line counts, with room for a few lines in each. Once the user sets a split, it should stay for every problem opened afterwards.

Today `splitterLeftMoved` and `splitterRightMoved` only copy one splitter's sizes to the other, so the columns stay aligned. Nothing ever sets the upper/lower proportion from the content. I'll add a flag, set in both moved handlers, that records the user has taken over the division. A new sharePaneHeights step returns early when that flag is set. Otherwise it takes the larger line count of REditConst and REditAux for the upper part, and of REditInit and REditODEs for the lower part, using `paneLines`. Each count is floored at four so a short pane never collapses. The height of `splitterLeft` is split in that ratio and applied to both splitters, so the columns stay aligned without relying on the moved handlers.

Edge cases: before the window is laid out the splitter height can be zero, so I clamp it to at least 2 to keep the sizes sensible. Integer division may leave a pixel spare, which QSplitter absorbs. I block signals on both splitters while setting sizes, so this programmatic resize can never count as a user move. This must run wherever a problem's panes are filled, such as when a document is shown or opened, and those call sites still need a look. A test should pin down three things: sizes in proportion to the line counts, the four-line floor for empty panes, and no change at all once a splitter has been moved by hand.